When the found-files list fills with a very large number of results, on the order of a million rows, the window freezes for a noticeable moment while the list lays them all out. The window should stay responsive while a huge result list appears. Repainting during a rename also happens more often than it needs to.

ListBox_file_found is a QListView with uniform item sizes and no edit triggers, backed by found_list_. It uses the default layout mode, so when the model grows by a huge number of rows, the view lays them all out in one go before the event loop runs again. With a million rows that holds the window long enough to notice. Qt's Batched layout mode lays out a fixed batch of rows, then lets events through, then continues. That is a one-property fix, and I prefer it to chunking the model's row inserts myself. I'll use a batch size of 20000. Uniform item sizes keep each batch cheap, so that is probably a fair balance between the number of passes and how long each one takes. One thing to watch is that the scrollbar range grows while the batches finish.

Separately, I'm widening renaming_progress_interval_ns from 25 ms to 40 ms. The window still repaints and answers the desktop often enough, and less time goes to repainting during a rename. A test should fill the model with a very large row count and check that events are still processed before the layout finishes, and that every row is reachable once it completes.